Several source files have lines that go past the column limit the project's formatter enforces. Other spots are wrapped more tightly than the formatter would leave them. Affected code includes the convergence scenario's main program, the record-applying code, the sync benchmark, the folder server and two test suites. Running the formatter over these files should produce no changes. Only layout should differ, with no change in behaviour.

In this driver's main, the CloudContainer constructor call is wrapped in a way the formatter would not produce. In the snapshot command, the folder loop keeps its say call on the same line as the for header, and that line is too long. The article output chains three arg calls on one long line. The other files have the same kind of problems: long conditions, long constructor arguments, long EXPECT_EQ lambdas and long SQL execute calls. Some places also go the other way. In the benchmark, a short statementsLine body and a first-sync line call are split even though they would fit on one line.

I want to reflow everything as the formatter would rather than hand-tune each spot. That means moving the container's path argument down onto the line with address, putting the folder loop body on the next line, and breaking the chained arg calls one per line. Those loops' guid/title and identifier/state bindings and their output text stay the same. Because the changes are whitespace only, the build and the existing tests are the real check. The convergence scenario's tab-separated output should come out byte for byte the same. A formatter dry run over the touched files should then report nothing left to change.